The options dialog's line-end checkbox label reads "改行を記号で表示 (CR ␍ / LF ␊)". The control-picture glyphs in the label probably don't render well everywhere. The label should read just "(CR / LF)". The stored option key and value must stay the same, and the options test should stay tidy.

The row for Option::ViewLineEndMarks in kOptionTable carries the display label, and that label includes the ␍ and ␊ symbols. I'll shorten it to "改行を記号で表示 (CR / LF)". I'm only touching the label string. The key "viewlineends", the default false and the widget name "viewLineEndMarksCheckBox" stay as they are, so saved INI files keep loading. I still need to check whether any test or UI file compares against the old label text. If one does, it has to be updated with this.

In OkStoresSwitchesAndTemplatesAndKeepsTheHosts, the expected TARVOTCPC entry list keeps exactly the same entries in the same order, ending in "viewlineends=0" through "keylogfile=". I'm only re-wrapping those continuation lines so the formatter leaves them alone, not changing what they assert. The test still pins the full ordered key=value list, including "viewlineends=0". That shows the label change has no effect on what gets persisted.